The importer quietly mangles a row when a quoted field has text after its closing quote. A line such as "Hola" means hello,hi becomes a card whose front is glued together from the quoted text and the words after it. Worse, a stray quote that pairs with a quote several lines down swallows those lines into one field, and nobody is told. Such rows should be reported as problems, with the line of the opening quote and, when it differs, the line of the closing quote. Good rows after the stray quote should still be imported.

Today `readField` sees an opening quote and calls `readQuoted`. When that returns, it skips padding and falls through to the unquoted path, which appends whatever follows up to the separator or line end. So text after a closing quote is silently joined to the field. The class comment even lists this as deliberate leniency. The only failure `readQuoted` reports is a quote that runs to the end of the data. In that case it stores the opening line in the integer `unbalancedQuote`, rewinds to the line after the opening quote, and returns false. `parseCards` then turns that into the fixed problem "unbalanced quote".

The trouble is that a quote followed by text is nearly always a stray one, not a field someone meant to quote. If it closes on a later line, whole records in between vanish into one field. If it closes on the same line, the field is merged without any warning. I want to treat that case the same way as the unbalanced quote: drop the record, report it, and read again from the line after the opening quote. That recovery already exists, so the plan is to move it into one helper that takes a reason. The record then carries an optional `ImportProblem` with the line and the reason, instead of a bare line number, and `parseCards` appends it as it is.

I could simply reject the text and carry on from where the closing quote ended. But when the quote spans lines, that would throw away the real records that were wrongly swallowed. Rewinding to the opening quote's next line recovers them. The existing argument for bounded work still holds. Any quote after the broken one pairs up, or the field would have closed sooner, so a field opened on the re-read lines closes on its own line. Each byte is read about twice at most. I'll restate that argument in the helper's comment.

After the closing quote, padding is still skipped. Only a separator, a line end or the end of the data counts as a clean close; anything else is broken. The reason text names the closing line only when it differs from the opening line, for example "text after the closing quote on line 3". When the field never crossed a line end, `nextLine` is still negative, so there is no later line to rewind to. In that case I skip to the end of the current line and past its line end, which drops just that one record. For an unbalanced quote with no line end, the position is already at the end of the data, so that path behaves as before. Because `readQuoted` now leaves the position at the separator or line end, `readField` can return its result directly instead of falling through. I still need to check that the caller's handling of the separator and of `line_` after `skipLineEnd` fits this case.

The class comment should drop "text after a closing quote" from the leniencies. A quote inside an unquoted field stays accepted, and recovery relies on that: re-reading a line like b"c,d gives an unquoted field with an inner quote.

The test should cover both forms. "Hola" means hello,hi on line 1 should be reported on line 1 with no card. A quote opened on line 2 and closed on line 3 with c after it should be reported as line 2, naming line 3. Re-reading should then give b"c|d at line 3 and e|f at line 4. The existing unbalanced-quote case must keep its message and its recovery.